The main window leaks its design controls into the rest of the program. Setup code and test fixtures stop the open-media dialog's follow timer by reaching into `controls().Timer6`, and channel/button actions travel as raw window signals. The wanted outcome is a window that owns its own behaviour, including dropping the dialog's follow-the-window behaviour when the user moves it away. Outside code should see only narrow views, not the window's timers and widgets.

Right now this fixture builds a `PointerWidgets` over the window and hooks `OpenFile::detached` straight to `window.controls().Timer6`'s `QTimer::stop`. That means the fixture, like the main program setup, has to know that Timer6 is what keeps the open-media dialog following the window. The window header is narrowing `controls()` to the TVscreen* adapters and tests. It is dropping the click signals in favour of a commands object. It is also gaining a `detachOpenFileDialog` that is documented as stopping Timer6 until tv_open shows the dialog again. So the detached signal should target that slot on the window instead of the timer. The pointer adapter also becomes `TVscreenPointer`, so the include, the construction and the member's type all follow the rename. I keep the member name `pointerWidgets` because only its type needs to change.

The same rewiring has to happen in the program's window setup, the dialog and keyboard fixtures, and the pointer tests. Those tests used to spy on `channelClicked`, and the keyboard test now reads channel starts from the session's `channelChanged` instead. Tests should pin down that a detach stops the dialog from following the window. They should also check that showing the dialog again through tv_open resumes that.